Reducing a picture to 256 colours only works on 24-bit images. Pictures at other depths (1, 4, 8, 15, 16 or 32 bits, or one from a plug-in) should reduce just as well. If converting one fails, the picture must stay untouched.

Today Reduce256Step hands the bitmap straight to ReduceColors(image, 8) and then assigns the result back into image. The reduction assumes 24-bit pixel data, so a picture in any other PixelFormat, such as a palette image, a 16-bit one or a 32-bit one with alpha, is probably handled wrongly or not at all. The fix is to bring those pictures to pf24bit first. I could call SetPixelFormat on image itself, but if the conversion or the reduction throws, the caller's picture would be left already converted. So I copy it into a local TBitmap, convert the copy, reduce that, and only then Assign the result into image.

The pf24bit path stays exactly as it is. A test should run the step on each non-24-bit depth and check the output. It should also check that a failing conversion leaves the original pixel format and pixels unchanged.